Loading rich text that nests groups too deeply makes the platform's RTF parser fail; Wine's riched20 crashes at 32 levels. Such text should be refused with an exception before it reaches the control, and the control should keep its current text. Callers also want a way to load RTF or plain text straight from memory, not only from a file.

Right now loadFile opens a WFile and hands EM_STREAMIN a callback that reads the file chunk by chunk. Read errors are stored in the StreamSource and rethrown as WFileException once the stream ends. Nothing checks how deeply the RTF nests, so the parser sees every byte, and nesting past its fixed group stack crashes it. A check on the fly inside the stream callback would be too late: some text would already be in the control. So I read the whole file up front (getSize, read, and getEOFBytes for a short read), then hand it to a new loadText that counts depth first and only then streams from memory. The callback becomes a plain memcpy from a pointer and remaining count.

groupDepth has to treat a backslash as escaping the next byte, so "\{" and "\}" are not counted. A "}" at depth 0 must not underflow. Skipping one letter of a control word does no harm. The limit stays under 32, so 24 is fine. The tests should cover: exactly maxGroupDepth is accepted; one more throws WControlException with id -1 and leaves the old text; the same bytes loaded as plain text come through unchanged; and the escaped and unbalanced cases.